The photometry grid tests are much longer than what they check. The save test spells out its table one entry per line. The print test installs and restores the print hook once per copy count and writes a separate PDF each time. The bounds check reads registry values by their internal names, such as "PRVisible" and "PRWidth", which ties the test to how settings are stored rather than to what users see. I want these tests shorter and tied to behaviour: the grid's bounds survive a close and a reload. The same compaction should carry through the sibling photometry tests and fixture.

Right now the save test walks a table of file names. For each one it checks the written bytes, whether the file exists, and the message boxes. The box count is checked with ASSERT_EQ, so one wrong case aborts the whole test. The prefix check only runs inside an if when a warning is expected. I want every case reported, so the count becomes EXPECT_EQ. The prefix check folds into one expectation that holds trivially when no warning is expected. When a warning is expected, that expectation reads the first recorded box. The table entries without warnings fit on one line.

The print test loops over the copy counts 1 and 40. Each pass builds its own PDF name, sets a hook on PrintDialog that writes to that file with that copy count, triggers Print1, and restores the previous hook. Nothing in the test needs two files or two hook installs. I can have the hook capture the copy count by reference and set it once, before the loop. The loop then steps the count from 1 to 40 in one step of 39, and every print writes the same file. Since pages are counted right after each print, overwriting the file loses nothing. The previous hook is restored once, after the loop. The reset of ReportPrinter's output file name and the expected page counts of 1 and 40 stay as they are. The test's name should list what it checks in the order it checks it: printing copies in one job, clearing when confirmed, then keeping bounds.

The last part currently creates the application key in TRegistry first. It then shows the grid, sets its geometry and closes the main form. Next it opens the key and reads "PRVisible" and "PRWidth", which are the grid's stored-bounds entries. Finally it hides and resizes the grid, calls LoadSettings, and checks visibility and size. The registry reads restate what the round trip already proves, and they break if the storage names change. I'll drop them, together with the explicit key creation. I still need to confirm that closing Form stores the settings when the key was not created beforehand. The fixture points TRegistry at its own storage file, so this probably holds, but it needs a look. The remaining check is a single expectation: the grid is visible again and back at 640 by 300 after LoadSettings.

The same tightening applies in the sibling photometry tests. The settings test writes its three radii in one loop, skipping the outer annulus when that case leaves it out. The OK-button cases become plain lists of radii, and the last one is the accepted case. The preview test sets its three radius boxes in one loop. The fixture's message-box hook gets a single return path, with the same behaviour: it returns mrOk when no answers are queued, otherwise it consumes the front answer. TearDown's child loop gets shorter. None of this should change what the tests assert.

The edge cases are in the print loop. The hook lambda holds a reference to the loop variable, which stays in scope until the hook is restored after the loop, so that is fine. The step of 39 must land exactly on 40 and then stop, giving two iterations. With EXPECT_EQ on the box count, a failure in one save case no longer hides later cases.

The pinned behaviour stays the same. Each file extension yields CSV or text content, or the matching warning. Copies come out as one file with one page per copy, 1 and then 40. The grid's visibility and geometry come back through LoadSettings after the main window closes.